When a file is written so that it replaces an existing name, a process killed partway through can leave a partial temporary file (".kelpd-…tmp") in the target directory. Only files that create a new name are protected today. Over time, crashes or restarts during replacements pile up half-written files that nothing cleans up. Replacing writes should give the same guarantee that new-file writes already give: a killed writer leaves nothing partial under any name. The fallback for file systems that can't make unnamed files may keep its current behaviour. The header comment should describe the new behaviour.

Today WriteFileWhole only tries WriteNewUnnamed when replace is false. That path makes an O_TMPFILE file in the target directory, writes all the pieces, optionally fdatasyncs, and links the whole file to its final name. Any replacing write skips this and goes straight to CreateTemp. CreateTemp opens a named ".kelpd-<pid>-<n>-<random>.tmp" file, and the file is written, synced and then renamed over the target. During the whole write that temporary name points at a growing, incomplete file. A SIGKILL at that moment leaves it behind, and no failure-path cleanup can run.

The cause is that linkat cannot replace an existing name, so the unnamed-file trick was only used where there was nothing to replace. I can close the gap without a new kernel feature. I keep the file unnamed while it is written, and once it is whole I link it to a fresh temporary name and rename that over the target at once. A killed process then leaves a partial file under no name. A whole file can sit under a temporary name only in the short window between the link and the rename. That is much narrower than the window during the whole write, and what it leaves is a complete file, not a fragment. I prefer this to keeping the named-temp path and adding some startup sweep of stale temp files: the sweep would need to know which files are abandoned, and it would not stop a partial file from existing in the meantime.

I generalise WriteNewUnnamed into WriteUnnamed with a replace flag, and WriteFileWhole always tries it first. The unsupported signal still sends it to the named-temp fallback. Name generation moves out of CreateTemp into TempName(dir, attempt) so both paths build identical names. That includes the getrandom fallback mixing in the pid and attempt, and the special case for "/". A new LinkUnnamedAsTemp loops over attempts, calling LinkUnnamed on each candidate name. It retries only on EEXIST and gives up after 100 tries with errno set to EEXIST, matching CreateTemp's bound.

Cleanup has to follow whichever name the file got first. I keep that in first_name, which is the target path for a new file and the temporary name for a replacement. If closing the descriptor reports a late write error, as network file systems can, I unlink first_name. For a replacement that leaves the old target untouched. If the rename itself fails, I unlink the temporary name and report the rename's errno. Write or sync failures before any link need no unlink at all, because the unnamed file disappears when the descriptor closes. The trailing steps after a successful name, such as the directory fsync in FinishName, are probably unchanged, but I still need to check that they run for the replace case too.

The header comment currently says replacing files always go through a named temporary file. It needs rewriting: every file starts unnamed and is either linked to its name or linked to a temporary name and renamed. Only file systems without unnamed files write under the temporary name directly.

For the test, I extend the kill test so it runs both modes. In replace mode one child rewrites the same "same.eml" 2000 times with replace true. The parent kills it after 30 or 110 ms, then checks every directory entry, expecting each to have the .eml extension and the full piece size. The subdirectory name carries the mode and the delay so runs stay separate. The existing replace-or-refuse test should keep passing and still show no leftover temporary file after normal replacements.